Rebuilding the settings page is slower than it should be. Each widget in the page gets its style computed while the content is built detached, and then again when the finished tree is placed into the page. The settings view should build without that repeated styling work, and look and behave exactly as it does now.

Today SettingsView::buildUI creates a new QScrollArea and a bare content QWidget. It fills that content with its layout and every section, down to the about block and the trailing stretch. Only at the very end does it call m_scroll->setWidget(content) and add m_scroll to m_rootLayout. So the whole subtree is built while it has no parent in the page, and then it gets reparented in one move. Qt polishes widgets when they are created or shown under a parent, and reparenting a finished tree makes it re-evaluate style and propagate palette and font again. That means every label and control is styled twice. This probably costs more when stylesheets are involved.

The fix is to attach content to the scroll area, and the scroll area to m_rootLayout, right after creating them. After that the rest of buildUI fills a tree that is already in place. I'll leave a comment explaining the ordering so no one moves it back. Since setWidgetResizable(true) is still set first, sizing should not change. The teardown at the top of buildUI already deletes and nulls the old m_scroll, so repeated rebuilds still work. A test should check that after buildUI the scroll area holds content and sits in m_rootLayout. It should also check that calling buildUI again leaves exactly one scroll area there.